The health condition codes and the five event rows (with their types S, M, H, V and O, row names and prompts) are each written out in several places. These copies can drift apart. They should come from one shared definition, so that a change to a condition or an event kind is made in a single place.

Today this header declares healthRows(), which returns the five row names, symptoms first. The timeline source keeps its own rowOfType() mapping from type letter to row. The mark panel keeps its own kRows table pairing each row with its type and prompt. The question code keeps kConditions with the codes and window texts. The table check lists "HBP", "HBS", "CAN", "CLD" again. I am moving these into one header that holds kHealthEvents and kHealthConditions. Every place then reads from that header. Here I replace healthRows() with eventOfType(), which returns the matching HealthEvent or none, and that lets callers drop rowOfType(). I also point the conditionColour comment at kHealthConditions rather than listing codes.

A plain list of names would still leave the type-to-row mapping duplicated. Returning the whole event record keeps the row, type and prompt together. An unknown type has to keep yielding none, so dispHlthTimeLine still skips it and dispHlthPreview still reports it. The order of the tables matters. The code reaches conditions by question number less one, and rowOf falls back to the first event, symptoms. A test should check that each of S, M, H, V and O maps to its own row and that any other text maps to none. It should also check that the columns tblHealthQ requires stay SampleID followed by the four codes.